Loading an output profile that is huge, holds binary data, or claims an absurd number of choices for a setting can hang the program or leave the output selection half updated. Such a file should instead be refused with a clear message naming the file and the fault. The current selection should stay untouched.

Today TopSettingForm::LoadProfile sets ProfileFile and OutputExtension first, then reads each setting through ReadProfileSetting and fills its chooser as it goes. Each setting's read goes back to the file via ReadIniInteger and ReadIniString, once per caption. An "Items" value is trusted as a loop bound, and nothing checks the file's size or content. So an oversized or binary file, or a huge Items count, can make the reading run on for a very long time. A fault midway leaves some choosers from the new profile and some from the old.

I'm declaring a ReadProfile in this header that reads everything up front into a ProfileContents struct: the extension plus one ChooserState per setting. It throws Failure if the file is over kMaxProfileBytes (1 MiB), contains a zero byte, or a section lists more than kMaxProfileChoices (1000). The caller then fills the choosers only once the read has succeeded. I prefer this to checking inside the existing per-setting loop, because a throw there would still leave a half-loaded selection. The handlers also need wrapping with GuardedConnect so the thrown Failure reaches the user. I keep ReadProfileExtension declared. Tests should cover an oversized file, an embedded NUL, Items equal to 1000 versus 1001, and a normal profile loading exactly as before.